The `webup device` emulator can check an image's manifest, but it cannot be set up to take only images signed by keys its owner holds, as the kit's receiver can. So nobody can try signed upgrades, or see a refusal, without real hardware. The emulator should take one or more `--key FILE.pub` options. It should then confirm only images signed by one of those keys, refuse unsigned images and images signed by other keys with a clear reason, and keep the earlier good save. `--raw` with a key should be rejected, since raw mode checks no manifest.

This test drives the device command through `keepsOnlyWholeImages`. Each data row gives the frames a client sends, the command-line options, the bytes that should end up saved, the exit code, the expected message and whether the last block is confirmed. A second table lists option sets the command must reject, with their messages. `initTestCase` only checks that `kImage` is 712 bytes. Nothing here covers signing, so the new `--key` option would go untested.

The test needs real key pairs. I'll generate an "owner" and a "stranger" pair with `makeKeyPair` once, in `initTestCase`, into a `QTemporaryDir` held as a member `keys_`. The data functions read the secret keys back with `readSecretKey` and pass the `.pub` paths to the command, so the directory has to outlive every data function and test run. A local directory in a data function would be gone before the command runs. To build signed images I'll use `signedManifestImage`, a shared helper that other tests now call too, probably from the manifest support header. That spares this file its own signing code.

The rows need to pin down several things. In the first, the device holds both keys, with the stranger's listed first, and gets an image signed by the owner. That image must be saved and confirmed with exit 0. The startup line must read "takes only images signed by " followed by both key ids in the order given, separated by ", ". This row shows that every held key is tried, not just the first. In the second row the device holds only the stranger's key. The owner's image must be refused with exit 1 and the last block left unconfirmed. The earlier save "GOOD" must stay, and the message must name the owner's key id and say the device does not hold it. In the third row the device holds keys and gets the plain unsigned manifest image. It must be refused, again keeping "GOOD", with the message that the image is not signed and the device takes only signed images.

The reject table gets a row for `--raw` with `--key`. It should give the same message as `--raw` with `--require-manifest`: "--raw takes any bytes: it checks no manifest". A key makes no sense where no manifest is read, and reusing that message keeps the refusals consistent.

Beyond this file, the device command itself has to parse repeated `--key` options, load each public key, print the startup line and produce the refusal messages. Its header comment should list the new option too. I'll check that the key ids printed come from `keyId` on the public key, so the expected strings built here match exactly.